The shortcuts model source does not follow the project's formatting rules, and the neighbouring preference sources have the same problem. Several one-statement function bodies are spread across three lines where the style keeps them on one line. A few conditional returns run past the line-length limit and need wrapping. The task is to bring this file into line with the configured formatter so that a formatting check over the preferences code comes out clean. Behaviour must not change. Keeping formatting uniform keeps later review diffs limited to real edits.

The file has two kinds of drift from the formatter's output. The first is short function definitions: makeId, categoryAt, columnCount and store each hold a single return or call but take three lines with braces on separate lines. The formatter puts bodies like that on one line when they fit, and other one-liners in this file, such as categoryOf and recordOf, already use that form. The second is long ternary returns. The HotkeyColumn and SpeechColumn cases in data() and the final return in headerData() run past the column limit, and the headerData() one is broken in a place the formatter would not choose.

I want only whitespace and line breaks to change. The makeId shift by 20 bits, the 0xFFFFF mask in recordOf, the role checks and the titles array all stay as they are. For the ternaries in data(), the condition and the true branch still fit together on the first line, so the ": QVariant()" branch moves down and lines up under the "?". In headerData() the condition alone fills the line, so the "?" branch and the ":" branch each get their own line, indented below the return. The related presets table model has the same headerData pattern and should end up in exactly the same shape.

I could have hand-wrapped only the lines that go over the limit and left the three-line bodies alone, since those are not wrong. But the point is that the checker accepts whatever the formatter produces, so anything less than its exact output would still get flagged. That means running the formatter itself rather than guessing its choices. It also means the surrounding sources it touches get reformatted together: the presets model, the shortcuts prefs test fixture, and the feed parameter controller. That way no file fails on its own later.

There are few edge cases because nothing semantic changes. The one risk is a manual edit slipping in alongside, for example a changed operator or a dropped "!category" guard while reflowing the ternaries. I'll read over the result for anything other than whitespace before accepting it. The one-lined store() sits right at the width limit, and leaving it to the formatter avoids a line one character too long.

For verification, the existing model and prefs tests should pass unchanged. That includes the shortcuts test, whose own lines are rewrapped but not changed in meaning. They cover data() for record and category rows, header titles and storing the table, which is where these edits fall. The useful extra check is that the formatter's dry run or check mode reports nothing for these files. That stops new drift from creeping back in.